Writing the HTML comparison report for a large run makes the program build the whole page as one big string in memory before anything reaches disk. The head, the totals, the full comparison table, the analysis and the closing tags are all copied into that string. On big inputs the comparison table alone is very large, so the copy roughly doubles peak memory and adds a noticeable pause at the end. The report should be written without assembling a second full copy of the page. The file must stay byte-for-byte the same, and it must still appear complete under its final name or not at all.

Today BuildPage starts a string with the UTF-8 BOM and appends PageHead, the totals (FResultTotalInfo plus CRLF when present), then either the "no differences" heading or FResultContentBody with a closing table tag and a CRLF, then FResultAnalysis and the closing body and html lines. ExecuteFileCreation passes that result to WriteNewFile. FResultContentBody and FResultAnalysis are already complete members, so copying them into Page is pure overhead. Only the small surrounding bits are actually new text.

The plan is to produce the page as an ordered list of string_views instead. Three small strings are built by the caller and filled here: the head with the BOM, PageHead and the totals; the middle with the no-differences heading or the table close; and the tail with the closing tags. The two large members are referenced in place. The views point into the caller's strings and into members of the const object, so the caller has to keep those three strings alive until the write finishes. That is why they are out-parameters rather than locals. In the no-differences case the content body is simply left out, so the order still matches the old output. BuildPage stays for anyone who needs the text and just concatenates the pieces. This also lets one test compare it directly against the written file.

The writer side needs a WriteNewFile overload that takes a vector of views. WriteAllAndClose has to loop over the pieces with the same EINTR and short-write handling as before, and the single-view forms should forward to it, so the temp-file-then-rename guarantee stays intact. A test should check that the written file is identical to BuildPage for both the empty and the non-empty body, with and without totals, and that an empty piece is written without error.